Several files each have their own small loop for "the nodes connected to this plug", and they differ in which side of the connection they query. I want one shared way to ask for connected plugs and nodes, with the side made explicit, so the call sites stay consistent and short.

Right now this file's `destinations` helper calls `connectedTo(ends, false, true)` and collects each end's node in order. The solver has its own `nodesOn` and `gather` helpers that query both sides. The fracture-body code has `userNodesOn` and an inline loop in `stressNodes`. Each one rebuilds the same `MPlugArray` loop, and with that much copying the choice of side can quietly drift apart between them. The module header already defines `ConnectionSide` and a `firstConnectedPlug` and `firstConnectedNode` pair, so the natural fix is to add list versions next to them. These would be `connectedPlugs` and `connectedNodes`, plus a typed `connectedUserNodes` template built on `userNodeAs`.

I'm keeping `destinations` as a thin wrapper that passes `ConnectionSide::destination`. That way its callers here don't change, and the mapping stays the same: asSrc false, asDst true. The shared helper derives those flags as `side != destination` and `side != source`. A test should pin down three things: the destination side returns only downstream nodes, in connection order; the `either` default matches the old both-sides behaviour in the solver teardown and gather code; and nodes of the wrong type are skipped by `connectedUserNodes`.